When the error card is open and something behind it changes the step, such as a failed installation returning to the options, a screen reader is left announcing a control behind the card instead of the card's OK button. The error text box also has no spoken name. Keyboard and screen-reader users should stay on the card until they close it.

In keepFocus, DetailedErrorView reacts to a focus change by remembering the new widget in m_focusBehind and putting the focus back on m_okButton. The real focus ends up right, but the accessibility events arrive in the wrong order. Qt reports the focus moving onto the OK button before it reports the move behind the card that started all this. That earlier report comes last, so the reader is left behind the card. I can't reorder Qt's notifications. So after the current event is handled, through a queued QMetaObject::invokeMethod, I announce a Focus event again for whatever widget now has the focus. I only do this if the card is still visible and contains that widget. That way, if the card closed in between, I don't pull the reader back to a card that is gone.

Separately, m_message needs an accessible name, "错误详情", so the reader can say what the text box is. A ContentView test should open the card, change the step behind it, and check three things. The last focus the reader hears must be "确定". The message must carry that name. After Escape, the focus must return to the screen behind the card.